While an automatic scheduling run loads the lessons already placed and the other data its tests need, the progress window gets no turns of the event loop and stops responding. Reading and sorting the lessons already yields turns. The load that follows should too, so the window stays live on large timetables.

Right now `SchedulerRun::start` hands `readLessons` a lambda that calls `turnIfDue()`. `SchedulerPolicy::load` gets only the database, `cona`, `conb` and the week. `SchoolPolicy::load` calls `m_occ.load` with just the database, `cona`, `conb` and the two rule flags, so the occupancy read runs without giving the event loop a turn. On a big timetable that read is probably the window's longest wait, and the benchmark's window wait should show it.

I'll add a `const std::function<void()> &turn` parameter to the virtual `load` and to both overrides, School and University. `start` builds the lambda once and passes it to both `readLessons` and `load`. `SchoolPolicy` passes it on to `m_occ.load`. The occupancy loaders have to accept it and step a `TurnEvery` inside their row loops. Doing it per loop avoids a separate turn between queries, which would leave a single long query unbroken. A null `turn` must still work, and `TurnEvery` already checks for that. A test should pin the benchmark's longest wait, read included, staying low as the copies grow.